The sample interface script's click handler only writes a click count and adds a list row. It never reaches the server, so nothing shows that a script can make a network request through the UI. Each click should also ask the server for the cursed-weapon list, and this should be covered by a test.

Right now ScriptSampleOnClickButton only bumps the click count, writes it to the text box and adds a row to ScriptSampleList. The existing test checks that the text and row count follow the clicks and that no script warnings are raised. What's missing is a path from a script to a server request. I'm having the sample also invoke MiniMapAPI's RequestCursedWeaponList on every click. The console interface gets a GetNetworkHandler accessor so one place serves the request natives, instead of one virtual per request. That accessor returns null when there is no engine or handler, and in that case nothing is sent.

The test file needs UnNetwork.h so the test can construct a UQ5NetworkHandler and put it on Engine->NetworkHandler. The new test calls SampleButton->OnClickButton twice. It then checks that CountRequests for NetCursedWeaponList is exactly 2, one request per click, and that there are still no script warnings.